The pickled form of a model keeps its own hand-written list of keys and fields, separate from the configuration's field list. A field added to a model can therefore be missed by pickling, or saved under a key in the wrong order. Pickling should follow the same single field list as mark, restore, defaults and the sweep roots.

Today forEachField calls visit(live, saved, kind) for each field. Defaults, save/bringBack, flagRoots and copyConfiguration in the network go through it. The station's pickling in the Python bridge does not. It keeps its own key arrays (kStationKeys, kStationTopKeys), a StationFields struct, and putStation/readStation that name each field by position. That duplicates the configuration list and breaks its promise that a new field is one line. I am giving every visit a fourth argument, the Python name, which is the key in the pickled dict. The visits are also listed in pickled order, so modelState can loop over the fields and setModelState can build its key list from them, plus "mark".

This multiserver network's forEachField needs the names too: "internal_state", "time", "number_of_servers", "number_of_external_arrivals_pmfs", "service_duration_pmfs", "routing_probabilities". Every existing visitor lambda needs to take and ignore a const char*. That covers flagRoots, setDefaults, save, bringBack, copyConfiguration, and probably others I should grep for. The network's own pickling probably should move to this list next. A test should round-trip a pickled station and network and check that the keys, the values and the "mark" sub-dict stay the same.